If another process appends to a file while it is being wiped, the wipe overwrites only the size it saw at the start. It then truncates and removes the file, so the appended bytes go out unoverwritten, and the wipe still reports success. Bytes that arrive during the passes should be overwritten too. If the file keeps growing, the wipe should fail and leave the file in place.

Today OverwritePasses takes a size. Every pass seeks to offset 0 and writes whole clusters up to that size: the random passes, then 0xFF, then 0x00. The caller passes the size it read when it opened the file. Anything appended during the passes lies beyond that range and is never touched. To cover a tail, the passes have to be able to start somewhere other than 0. So I am changing the signature to take from and end. Each pass seeks to from, the block count comes from max(0, end - from), and the function returns from plus the blocks times clusterSize. The caller then knows exactly how far the writes reached. Since the last cluster may run past end, the next round should start at that returned value, which stays cluster-aligned, and not at the old end.

In the caller, I'll compare GetSize against the covered end after each round and run the passes again over the new tail. The number of rounds has to be capped, or a writer that never stops would keep the wipe busy forever. Past the cap I throw a write-failure fileExp, so the file is reported as not wiped and stays where it is. The existing tests only need the extra 0 argument. A new test should append after chosen flushes and check that the file holds only zeros just before truncation. It should also cover endless growth, where the result is a failure and the file keeps its name and mode.